The scale bench's idle floor and its broadcast timings are both off. The bare 50 ms poll loops it starts beside the callers are forks of the bench. They share its pages, so every page the bench writes afterwards costs a copy, and whatever it times next is slowed. Their memory also has to be read as a proportional share rather than as a small program of its own, the way each caller runs. The broadcast rounds start wherever the previous round left the callers. I want a clean idle baseline and rounds that each begin with every caller waiting at the trail menu.

Today `BareLoop` forks the bench. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` and spins on `poll(nullptr, 0, 50)`. The parent keeps the pid for `CpuOver` and the RSS/PSS sums in `Scale`. A forked child maps the bench's whole address space copy-on-write. As long as those children live, every page the bench dirties has to be copied first, and the bench dirties plenty: it builds boards, runs 32 worker threads and buffers terminal screens. So the loops meant to be a neutral floor add cost to the measurements that follow them. The comment in `Scale` already admits the memory problem: only the proportional figure of a fork is comparable to a caller.

I don't want to keep fork and try to shrink what gets shared, for example by forking early before anything is allocated. The bench would still carry a copy-on-write tie to long-lived children. Instead I'll have the loop be this same binary started afresh. I'll read `/proc/self/exe` with `readlink`, terminate the buffer myself, and `posix_spawn` it with a `--bare-loop` argument and the current `environ`. I'll use `posix_spawn` rather than fork plus exec because it avoids even a short-lived duplicate of a large process. Reusing the binary also means no separate helper has to be built or found. `main` has to check for exactly that single argument before anything else, including `CleanUpOnSignals`, and jump into a no-return loop. That loop sets the parent-death signal itself, since it now runs after the exec. One small gap remains: if the bench dies between the spawn and the `prctl`, the loop probably lingers. I accept that for a bench. If `readlink` returns nothing or the spawn fails, `BareLoop` returns -1, as a failed fork would have. I still need to check how `Scale` treats a -1 entry in `bare`. The comment in `Scale` should now say each loop is a small program of its own, as each caller is.

The second problem is in the broadcast rounds. The loop sends `BroadcastAction` five times back to back. After the first round, callers may still be sitting in whatever window the broadcast opened, so later rounds measure something different from the first. Before each round I'll bring every live caller back to the trail with windows dismissed, calling `BringToTrail` with `settled` true and a 60000 timeout on each caller's `ACTION.<n>` queue. Null entries in `callers` are skipped. Any caller that doesn't make it is counted, and the count is printed for that round so a bad round is visible rather than silently timed.

Doing this serially for many callers would be slow. `StartCallers` already has a lambda that runs work 32 threads at a time, so I'll hoist it into a free `InParallel(count, each)` and have `StartCallers`' lambda delegate to it. Its behaviour there stays the same. The new counter is atomic because the workers increment it concurrently. This also needs `<spawn.h>` for `posix_spawn` and `<climits>` for `PATH_MAX`.

To verify, the bare loops should show up as separate processes whose RSS is small and close to their PSS. The bench's own timings should no longer move depending on whether the loops are alive. A run with `--bare-loop` should never reach the normal argument parsing. Each broadcast round should begin with zero callers reported astray, and a deliberately stuck caller should produce the per-round message rather than a skewed time.